Today the calibration procedures (Cal.0, Cal.^, Cal.R) run happily on a block that never saw the test signal. A silent input still computes as a finite, plausible-looking constant, so unplugged cables or muted volumes quietly overwrite good calibration. They also accept a standard resistor CE that is zero, negative or not finite, and they write constants of zero that break every later measurement. I want these calibrations refused, with the constants and the settings file left exactly as they were. The message should say which input lacks the signal, or which key is wrong and how to fix it.

Right now Button1Click, Button6Click and the Cal.R procedure compute every constant into locals and commit only when no ArithmeticError was thrown. That guards against a zero divisor and nothing else. The phasors carry a 0.1 offset, so a silent input never divides by zero. It just yields small, believable ratios, and those get written. Likewise, CE = 0 makes Cal.R produce all-zero constants, which is no arithmetic error at all. A zero CK or CCK then fails every later pass, and a zero CR, CCR, CZ or CCZ reads zero forever.

I want one shared notion of "carries the signal" in the header, so the calibration, the CLI row notes and the card check agree on it. The threshold is one step of the level read-out, kSignalFloor = 1.0. It is applied through the same kLevelFactorHigh/Low scaling that UpdateLevel uses, and both tones must clear it. SignalOf returns left and right separately, because the procedures differ. Cal.0 and Cal.R read both inputs. Cal.^ uses open probes, which leave the right input nearly silent, so it must only demand the left one. NoSignalText stays pure and returns empty when both inputs are fine, so callers can test for emptiness.

Refusals need their own exception, not ArithmeticError. The SCPI layer has to map them differently: no signal means stale data, while a bad CE or a zero result is a settings conflict. So CalibrationRefused derives from runtime_error and carries a Reason. All the checks (signal, then CE positive and finite, then every new constant nonzero) have to run before the commit, so the existing "never half changed, nothing written" promise still holds. The header comment must list every refusal case.

Tests should cover several cases. A silent block must leave the constants and the file untouched for each procedure. Cal.^ must succeed with a silent right input, while Cal.0 must refuse one. A block just below the floor on one tone must be refused. CE of 0, a negative CE and a NaN imaginary part must each be refused, naming the CE key in the text. A computed zero constant must be refused. Finally, the exact text NoSignalText gives for left-only, right-only and both-silent.